The CLI can poll modules and print their general state, but there is no way to see which alarm and state entries a module has raised, or to watch them change over time. Users need a command that lists raised alarms, optionally per module, as JSON, or continuously until interrupted.

The command table returned by cliCommands pairs each name with a usage string, a description and a handler. Declarations such as runStatus and runSetTime sit above it. Nothing in it reports alarm entries. The nearest command is status, which polls for N seconds (default 5) and prints overall state. I want a separate "alarms" command rather than another flag on status. Status has a defined exit-code contract, and a follow mode that runs until Ctrl+C does not fit that one-shot poll. I declare runAlarms and register it right after status, with the same connection options: --port, either --config with an optional --key or --modules with --system-id, and an optional --module. I add --seconds, --follow and --json.

The handler, defined elsewhere, still has to be written. I need to decide its exit codes, probably mirroring status, and how follow mode reports only changes. Tests should check that "alarms" appears in cliCommands with this usage text, and that args are parsed for both config paths. They should also cover JSON output and follow stopping cleanly on interrupt.